When a long file is opened, the quick view walks the whole file through the main buffer. Each refill along the way moves the engine's MainBufferPosition, so the screen, which counts its place from that position, drifts while the quick view is being built. The quick view should only borrow the main buffer: while its pass runs, the engine's buffer position should stay where it was (for a freshly opened file, at 0 when the quick view is announced). Other view jobs should keep their current behaviour.

Today, when FillMainBuffer misses, it asks the engine for the buffer position it accepts for the wanted sample via engine_.SetMainBufferPosition(s). It falls back to s if the answer lies after s or a full capacity or more before it. Then it refills from there so that the engine's position and word 0 agree. A read-ahead object, made by DecimateView for the span of one pass, may already hold the block and hand it over through Take, and the refill then starts reading the next block. Each refill in the quick view's pass over the whole file therefore moves the engine's MainBufferPosition forward, and the screen's position, which counts from it, moves too.

The fix I want is a per-pass choice. A pass that only borrows the buffer should skip SetMainBufferPosition and simply refill from s. The read-ahead object already lives exactly as long as one pass and is reachable from FillMainBuffer, so it is the natural place to carry a scratch flag. Because the object now describes a pass with a mode and not only a read ahead, I rename TMainBufferReadAhead to TMainBufferPass and readAhead_ to pass_, and update the friend declaration, the forward declaration and the header comment. DecimateView gets a scratch parameter and passes it on. runView sets it only for TViewKind::Quick, so the other views keep aligning to the engine as before. One alternative is to save the engine's position and restore it after the pass, but the screen would still see it wander in between. Another is a separate scratch memory, which would double the buffer and lose the read-ahead block swap.

Edge cases matter here. Outside a pass there is no pass_ at all, as pass_ is set only while DecimateView runs, so the non-scratch path must be taken whenever pass_ is null or scratch_ is false. Take and Start keep working unchanged, because they only compare sample positions, not engine positions. The hand-over at the end still uses endSample_ to decide whether to read on. One consequence is that after a scratch pass the buffer holds words whose word 0 does not match the engine's MainBufferPosition, and bufferInvalid_ has been set to false by the refill. The class comment says the job marks the buffer invalid afterwards. I need to check that runView, or whatever follows DecimateView for the quick view, really does that, because otherwise a later hit could serve words under the wrong position.

Threading stays as it is. pass_ is touched only on the worker thread, and the constructor and destructor still register and unregister the object and join the reading thread. scratch_ is const, so reading it from FillMainBuffer needs no locking.

The test should pin down what the screen cares about. An engine listener records engine.MainBufferPosition() at the moment enQuickViewReady is announced. After opening the long test file, the listener waits for that announcement and expects the recorded position to be 0. A pass that moved the engine would leave it well past 0 on a file longer than one buffer. The existing zoom and view tests that follow should keep passing, which also shows that the non-quick views still position the buffer normally.